When the user quits with a suspend and one VM cannot be suspended, a question about that VM can still be on screen when the application is told to end. Nobody is left to answer it, and the quit should not hang waiting for it. Such open questions should close as if dismissed without a button, and their caller should read -1.

Today the quit path that suspends VMs can ask the user what to do about a VM whose suspend failed. It can then be told to terminate without a prompt while that question is still up. In that state terminateWithoutPrompt only returns terminateLater, so a modal alert can stay open for good. The delegate needs a way to close any open alerts from the dialogs object. My plan is a closeOpenAlerts method on the app dialogs. In the QMessageBox-backed implementation it makes every running runModal return -1, the same answer as closing the box with no button. After that the VM is probably treated as needing a stop rather than a cancel. I would rather dismiss the alert from outside than give each alert a timeout, because the delegate knows exactly when the user is gone.

The test should show a real alert with buttons like "Stop VM and Quit" and "Cancel". It polls until a QMessageBox is the active modal widget, then calls closeOpenAlerts. It checks that runModal returns -1 and that no modal widget is left. Calling closeOpenAlerts again afterwards must be harmless, so it needs to handle having nothing open. Test doubles of the dialogs interface probably need the new method as well.